A reader that waits for a file lock can lose to a writer that changes the same file again and again. flock gives a released file to whoever asks first, and the writer asks again at once, so the reader keeps missing its turn. It waits out its whole lock wait and is refused, even though each change lasts only milliseconds. Waiting readers should get the file between changes and be refused only when a single change outlasts their wait. A reader that stalls or dies while waiting must never block writers for good.

Today Take polls with flock every Poll (10 ms) until FileLockWait runs out. When a change ends, its writer re-locks right away, well before a waiting reader's next poll, so the reader loses every race. I can't make flock fair. Instead, a waiting reader should announce itself somewhere flock never touches: a shared F_OFD lock on its open file, on the last byte an off_t can name. No file reaches that byte, and OFD locks live apart from flock's, so the announcement neither blocks nor is blocked by the file's own lock. It also goes away with the reader's process. A change about to begin then checks whether that byte is locked. It checks with F_OFD_GETLK and a write-type probe, which needs no write access. While the byte is locked it waits, for at most TurnWait (1000 ms) and never past FileLockWait, and then takes its lock as before.

The bound matters. A reader stopped while it waits should only slow each change, and one that dies leaves nothing behind. On systems without OFD locks nothing is announced, and behaviour stays as it is. The header exposes ReaderWaitsFor and TurnWait. The test should fork a writer that runs 50 ms journaled changes back to back, do ten reads at staggered moments alongside it, and require that none is refused and that no change runs under a read's lock.